The JSON parser carries its own private routine for encoding a code point as UTF-8, and that routine duplicates encoding logic that the project already keeps in its shared text utilities. Two copies can quietly drift apart. The parser should build its decoded strings with the shared UTF-8 encoder, so there is one definition of UTF-8 output across the project. Parsing behaviour and the error messages for bad input should stay the same.

Right now the parser has a static AppendUtf8 that takes a std::uint32_t and writes one to four bytes, branching on thresholds of 0x80, 0x800 and 0x10000. ReadString calls it from two places. One is the \u escape path, after surrogate pairs are combined and a lone low surrogate is rejected with Fail. The other is the raw-byte path, after the decoded code point is checked against minimum, against 0x10FFFF, and against the D800–DFFF range. Because every value reaching the encoder has already passed those checks, the encoder never sees a surrogate or anything above 0x10FFFF, so swapping to the shared encoder needs no extra guarding.

I'll include common/text.h and call my::AppendUtf8 at both sites, casting code to char32_t, which I expect is the shared function's parameter type. Then I'll delete the private copy. I still need to confirm that the shared version appends to a std::string& and produces the same bytes for every branch, including the four-byte case. Tests should pin the encoded output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both escapes and raw UTF-8 input. They should also check that surrogate pairs still decode to four-byte sequences and that lone surrogates still fail as before.